When a write-protect step fails today, the caller only gets false. There is no way to tell a refused pin mode, an unsupported permission setting, a latched protection or a flash whose block-protect bits are still set after the unprotect. The library now has a per-thread "why did the last operation fail" record. The write-protect and unprotect paths should fill it with a specific reason wherever they refuse on their own judgement, so tools and users can report a real cause instead of a bare failure. Return values must stay the same.

Right now `protect`, `unprotect`, `setWriteProtect` and `unprotectForWriting` return false in two kinds of places. Some are where a lower call failed: `readRegister`, `writeEntry`, `writePermission`, `writeFlashStatus`, `getSfStatus`. Others are where this file decides on its own to refuse. Those are a pin mode of `kRefuse` in both `protect` and `unprotect`, a `wp.permission` other than 2 in `unprotect`, a latched protection reported through `protectedOut` in `setWriteProtect`, and a status after unprotect that still has `kBlockProtectBits` set in `unprotectForWriting`. The outcome is the same false in every case, so the caller cannot tell them apart.

The failure record from "flashcore/connection/failure.h" is already used in the strings and serial-flash code through `fail(code)`, which returns false. Going by how it is used there, a failing lower call probably records its own reason. So I only need to tag this file's own refusals and leave pass-through failures alone, or a broad code here would overwrite a more precise one from below. Where the code already returns false, returning `fail(...)` keeps the result identical. Both `kRefuse` checks and the permission check get `FC_FAIL_WP_CONFIG`, because they all come from the decoded WP configuration. The latched case gets `FC_FAIL_PROTECT_LATCHED`, the same code `latchedFor` in the serial-flash code now records.

`unprotectForWriting` needs a small restructure. It is currently one chained `&&` expression, so a false from `setWriteProtect` or `getSfStatus` looks the same as a bad status. I'll return early when either call fails. After that, `(status & kBlockProtectBits) == 0 || fail(FC_FAIL_WRITE_PROTECTED)` means the protected-status code is recorded only when the flash really still reports block protection. It will not overwrite a code set by the calls before it.

Edge cases. When the pin mode is `kNoPin`, both functions still return true before the refuse check, so nothing is recorded on success. The latched branch still sets `*protectedOut = 1` before returning. `slotOpen` failing in `setWriteProtect` stays a plain false here, on the assumption that it records its own reason; that still needs a look. In `unprotect` the permission check runs after the two register reads, so a read failure still comes first, and its reason should come from the read path. The header's list of FC_FAIL codes has to include `FC_FAIL_WP_CONFIG`, `FC_FAIL_PROTECT_LATCHED` and `FC_FAIL_WRITE_PROTECTED`, and the failure-reasons document should have their texts.

Tests should pin down four things. A `kRefuse` configuration on both protect and unprotect gives false with the WP-config code. A latched protection gives false, sets `*protectedOut` to 1 and records the latched code. A status read that returns block-protect bits after a successful unprotect records the write-protected code. A `getSfStatus` failure inside `unprotectForWriting` must not record the write-protected code.